Terrain chunks close to the camera have no full-detail geometry. Only the coarse far-distance mesh can be built, and the chunks marked for re-triangulation are never actually re-triangulated. That leaves cracks along chunk borders as a real risk once detail does vary. There is also no way to draw the map's grid and border lines as an overlay, or to drape a single overlay texture across the whole map. Near chunks should get full-resolution, correctly lit and textured geometry with seamless borders, plus optional grid and border line overlays.

Today the shared terrain header describes the far-distance path and the start of the near path, and little in between. TrnFarVertex is a 32-byte vertex for distant chunks. TrnChunkPredecimate puts a chunk and the neighbours along its changed edges on a decimate list. Nothing declared here takes that list any further: nothing triangulates the selection, writes an index list, or swaps pending geometry in. TrnUpdateState carries flags, a view radius and the texture task, but nowhere holds near-chunk vertices while a build is in progress.

For near chunks I want one vertex block per chunk covering all 32 × 32 cells, with four vertices per cell in NW, NE, SW, SE order. That gives 4096 vertices, which I pin as kTrnNearVertices. A shared 33 × 33 grid would be smaller, but each cell needs its own blend-layer coordinates for the high-detail texturing. With per-cell corners, the blending can later write layers[3][2] without disturbing its neighbours. Normals are still per sample: TrnSampleNormal runs once for the 33 × 33 corners and each vertex copies its own corner's normal. The normal is left non-unit, and I note that in the struct. The vertex is 56 bytes, guarded by a static_assert, and described by kTrnNearVertexFormat.

The block is built at build stage 0 but becomes a geoset later, so it needs an owner in between. That is why nearVertices lives in TrnUpdateState. TrnBuildNearVertices frees any previous block before allocating a zeroed one, so a rebuild cannot leak. TrnMakeNearGeoset hands the block to GrGeosetCreate with adopt flags, together with a freshly filled quad index list. It then gives the geoset to the chunk as its pending geometry. Zeroing matters because the layer coordinates must stay at the atlas's blank-slot origin until blending writes them.

Decimation is the harder part. The tile's triangles form a bintree, and a crack-free result needs every split triangle's hypotenuse neighbour to be split as well. Inside a chunk that is a simple recursive force. Across a border, the neighbour is the same-numbered triangle of the next chunk. Splitting it directly would be lost as soon as that neighbour is triangulated again. So forced splits go into per-side lists, and a TrnEdgeRequest {cx, cy, side} asks for them to be applied. TrnChunkQueueEdgeRequests lets a re-triangulated chunk get its neighbours' splits back. There are edge cases to handle. A missing neighbour, at the map edge or not yet loaded, is skipped. A forced split of a triangle that doesn't exist first forces its parent, and the roots always exist. An applied edge must mark an already finished chunk for finalizing again. TrnChunkFinalize and TrnChunkCommit then write the index list and swap the pending geoset, material and indices in.

The overlay is separate line geometry. Each cell has six position-only vertices: the two surface points, plus two pairs raised 50 units and offset 12 units to either side. Each cell has four triangles. A chunk gets the north and west grid line plus whichever inner map border lines it carries, so TrnBuildOverlayParts returns one to three parts. TrnTexState also gains a textureMode, where 1 means a single overlay texture over the whole map. Its callers still need wiring, which I will check.

Tests should pin down the vertex order per cell and the positions, which are rect[0] + i·96 for x and rect[3] − j·96 for y. They should also check heights, including the repeated last column and row at the terrain's edge. The uv should run 0 to 1 across the chunk, and each vertex's normal should equal TrnSampleNormal of its corner. The decimation needs a test too: a split on one side of a border must survive the neighbour being triangulated again.